The card's facts are copied into several places: the default base address, the address range and step, the interrupt levels and the relay modes. The command-line parser and the window each keep their own copies, so they can drift apart. Keep one shared source so the command line and the window always agree.

The command-line parser has its own IRQ_LEVELS table, its own relay-mode array with a hard-coded count of 3, and its own LOWEST_ADDRESS, HIGHEST_ADDRESS and ADDRESS_STEP. The window keeps the same interrupt table and its own LOWEST_BASE, HIGHEST_BASE and BASE_STEP. The header sets TCommandLine::BaseAddress to a bare 0x200, which is presumably meant to match the window's starting address. Changing any one of these copies would quietly break the match. I'm moving them into a shared CardFacts header. The header takes its default from CardFacts::DEFAULT_BASE, and the parser uses LOWEST_BASE, HIGHEST_BASE, BASE_STEP and RELAY_MODE_COUNT from that header.

The command-line names for the relay modes ("watchdog", "energized", "de-energized") stay in the parser, because only the command line uses them. Their array is sized by the shared count, yet adding a mode without adding a name will still compile, leaving that mode's name empty. The window has to take its values from the same header, and that still needs checking wherever it uses them. Tests should pin down the following. The default base address agrees with the window's initial value. ParseAddress accepts exactly 100 to 3F8 hex in steps of 8. Each relay name maps to the same item in the window's relay list.